Loading a control-point file is accepted even when the file holds no points, or when some points have a negative ID that no target can ever match. The result is an unusable catalog. Such files should be refused with a clear message, and the previously loaded control points should stay as they were.

Today ReadGeoCatalog reads the file into a temporary catalog. It stops early only on a line that cannot be parsed (kErrMarkCatalogRead) or on an ID that appears twice (kErrGeoRepeatedID). An empty file, or one whose points carry negative IDs, passes through. The caller then replaces the current catalog with something the block cannot be referenced to. I want both cases rejected in the same spot, before the repeated-ID check, by returning early from ReadGeoCatalog, since that is what keeps the points loaded before.

I'll add two codes next to kErrGeoRepeatedID. I'll also add NegativeID and NegativeCount to RGeoReadResult, following the RepeatedID/RepeatedCount pattern, so the message can name the first offender and say how many there are. One pass counts every negative ID and remembers only the first. The empty check comes first. The panel's message text for these codes probably still needs checking. The test should cover an empty file and a file with two negative IDs and pin their exact messages. It should also confirm that the earlier catalog, its row count and its file name are unchanged afterwards.